In MainWindow::startRun, the parameter that carries the preview's per-file results is named `chosen`. That name reads as if it held the user's selection, yet it holds what the preview read of each file. Rename it in the declaration, its comment and the definition so readers don't mistake it for the selection.

Today startRun takes `leftOut`, the set of files the run must not touch, and `chosen`, a vector of shared FileChoice pointers. After the job is built and not refused, if `chosen` is non-empty and its size equals `job.files.size()`, each `job.files[i].choice` is replaced by the matching entry. The header comment already says this parameter is what the preview read of each file plus the changes unchecked there. It is not a set of picks; the unchecked files live in `leftOut`. The name `chosen` hides that difference and sits too close to `choice`, which makes the assignment loop read like a tautology.

`previewed` names where the data comes from and leaves `choice` as the per-file field it fills. I keep the size guard and the copy as they are, and update the header declaration, its default argument and the comment together. Callers pass the argument by position, so they probably need no edits. Nothing should change in how it behaves, so the existing tests for a run started from the preview should pass unchanged.